The surface type that the display back end presents now has one member fewer. The SDL display tests still build their back buffers with the old, longer list of values, so they no longer compile. They should build again and check exactly what they checked before.

Two SDL display tests build a Surface by aggregate initialisation: `TheSwitchHappensWhicheverCallComesFirst` and `IntegerScaleKeepsThePictureAtAWholeMultiple`. Each passes six values: 640, 480, a 640×480 pixel vector, false, 0 and 0. With one member gone from the struct, the compiler rejects the extra value as too many initializers. The fix is to drop one trailing zero and keep the other five values as they are.

The last two values are both zero. That means the remaining fields get the same values whichever of the two integer members was dropped. I won't add a constructor or default member values just to keep the old six-value form compiling, because that would hide an outdated field. The same edit has to go into every other place that builds a Surface this way, probably including other SDL test fixtures, and each needs a check. No new test is needed. The existing tests should still pass unchanged, showing that fullscreen switching and whole-multiple scaling behave as before.